Closing a document window or quitting while an export is still running gives no warning. At most it asks about unsaved changes, and the export is simply lost. Before a window with a running export closes, the user should be asked whether to cancel the export or keep it going. Keeping it must leave the window, export and document untouched. Cancelling must remove the unfinished movie and leave any earlier file of that name as it was.

Right now `DocumentController::confirmClose` only asks about unsaved changes, through the host's `askToSave`. `DocumentHost` has no way to ask about an export. I'll add an `ExportChoice` with two values, cancelExport and keepExporting, and a pure virtual `askToCancelExport` on the host next to `askToSave`. `confirmClose` gets an `exporting` flag so the window can say whether its export is running. Quitting needs to stop at the first window the user keeps, just as it does for unsaved changes. The controller asks about the export first and then about saving. The window itself does the actual cancelling once it is allowed to close.

In `DocumentWindows` I'll build the QMessageBox in a separate static `exportQuestion` factory, so a test can inspect the question without calling exec. "Keep Exporting" takes the reject role and is both the default and the Escape button, because the safe answer should be the easy one. "Cancel Export" takes the destructive role. Mapping the clicked button's role, not its identity, means a box closed any other way counts as keep. The shell test's scripted host records "export: name" in the order asked. The test should check that keeping leaves the window visible, the sheet presented and the job running. It should also check that cancelling leaves the old movie's bytes intact at the target.